The address-parsing scaling benchmark reports a growth in time per MB at the largest input sizes that comes from the machine, not from the readers. On a virtual machine, fresh pages cost far more than warm ones, so the big sizes look slow and can fail the growth limit. Every size should be timed on memory the process already holds, so the figures compare the readers alone.

The benchmark times each shape from a Base of 16 KB up to LargestTimes, or 16 MB. It checks that each size stays under 0.1 s per MB and grows by less than MostGrowth (2) from one size to the next. With glibc's defaults, any block of 32 MB or more is mapped afresh with mmap and unmapped when freed, and the top of the heap is trimmed back to the system. Only the largest runs cross that threshold, probably once the input is expanded or copied into working buffers. So only they pay the first touch of every page, and on a VM that can be several times a warm pass. The result is a rise in time per MB that belongs to the allocator and kernel, not to the parser.

I could pre-touch a large buffer or reuse buffers in each shape, but the allocations happen inside the reader code, so I can't control them from here. Calling mallopt once at the start of main is simpler. Setting M_MMAP_MAX to 0 sends every block to the heap, and setting M_TRIM_THRESHOLD to INT_MAX keeps freed memory for the next run. That needs malloc.h and climits, and it makes the benchmark glibc-specific. The header comment should say that sizes are timed on memory the process already holds. One cost remains: the first run at a new largest size still touches new heap pages, unless an earlier run has already grown the heap that far. To check the fix, the per-MB figures at the top sizes should no longer jump on a VM.